When an image imported into the texture section fails to copy part-way, for example because the disk fills up, the project's existing copy of that image should survive unchanged, byte for byte. Nothing partial should be left beside it, and nothing half-written should be loaded. Otherwise a failed import can silently corrupt a texture the project already uses. A single warning should name the file that could not be written.

Today the texture import creates `res` and then calls `fs::copy_file` with `overwrite_existing` straight onto the target. If that copy dies midway, the earlier `res/a.png` is probably already truncated or half-overwritten, and the failure is reported as a generic "Unable to copy". The import path now goes through `Assets::CopyIntoProject`, which is documented to replace the target whole or not at all. On a part-way failure it leaves the save's own warning in place of the copy warning. I rely on that shared helper rather than patching `copy_file` locally, because the audio import already shares it and the temporary-then-replace logic belongs in one place.

The test needs to pin the real guarantees. I seed `res/a.png` with one image and put a different image outside with the same name. I snapshot the `res` tree and then import under a `SaveFaultScope` with `WriteLimit = 16`, which should make the write fail early. Afterwards the tree must equal the snapshot, so no stray temporary is left. The only warning must be exactly "AssetManagerWindow - Unable to write <target>: No space left on device". No slice names and no project textures may appear. I clear the log first so that only this import's messages are counted.